After a compute, a subbasin gives no single way to get its summary results: peak discharge and its time, and the precipitation, excess, loss, direct runoff, baseflow and total discharge as depths and volumes in the basin's units. Reports and the results view need these totals together, with clear failure codes when a loss or baseflow method is missing or a summary step fails.

Right now a subbasin exposes its records one at a time: the outflow record, a combined excess record built from the loss method, and a loss record. To build a volume summary, a caller has to summarize the outflow itself, ask the loss method for its totals and ask the baseflow method for its volumes. Each of those steps converts units or area in its own way. I want one accessor that fills a plain struct and returns a status. It returns 0 on success, -1 when there is no loss or baseflow method, and otherwise whatever status the failing step reports. I reuse summarizeFlowRecord and depthFactors from ElementResults so the conversions match the other elements. I also add a small private helper that gives the area in basin units. I copy the outflow record and call resetWindow on the copy, so the stored record is left alone. Stage at peak stays unset, because a subbasin has no rating table.

Order matters. The discharge fields are filled first, so a subbasin without a loss method still gets them. Baseflow and direct runoff volumes are set before the depth factor status is checked. A test should run a subbasin with monthly constant baseflow and pin a few things: precipitation, excess and loss depths; baseflow volume and depth from 1 cms over a day; direct runoff depth below the storm depth; discharge depth close to direct plus baseflow; and stage at peak undefined.